The reflecting estimator should stop bending the wind and dissipation near horizontal surfaces. Right now, in cells above the ground or an obstacle's top, it scales the horizontal wind by a log law and replaces dissipation below mid-height. It should go back to plain face interpolation for wind and trilinear interpolation for turbulence. The specified estimator must keep its present log-law wind below the lowest layer's mid-height.

Today tStaggeredWind builds one tLogLawProfile per layer. In `at`, it multiplies u and v by surfaceLayerFactor, which gives 1 at or above the profile's reference height or in cells without a floor, gives 0 at or below the roughness length, and gives the profile's factor in between. tTurbulenceField::at also overwrites eps below a floored cell's mid-height with centre / max(height, z0) times the horizontally interpolated cell-centre eps. I want both back to plain interpolation, so I drop the surface-layer helpers, the roughness-length constructor argument, the fFields members and the tLogLawProfile members. tReflectingEstimator then constructs fWind and fTurbulence with just the fields and geometry. In the turbulence code I write the cell index out in place, so it no longer calls offset.

tSpecifiedEstimator is then probably the last user of tLogLawProfile. Rather than keep the class for one caller, I store ln((width(0)/2)/z0) and compute ln(z/z0) divided by it inline. The branch on z ≥ width(0)/2 replaces referenceHeight(). I still need to check that this matches the old factor exactly, including near and below z0, and whether anything else includes tLogLawProfile before I delete it. Tests should pin three things: the reflecting wind and eps in a floored cell below mid-height equal their plain interpolations, and the specified profile is 1 at the reference height.